Starting a preview or a frame download writes the request's buffer, size, format, frame number, byte-count pointer and datagram size straight into fields that the communication worker reads while it runs. If the worker is still busy with something else, those values can change under it. The request's details should reach the worker only when the worker actually takes the command on, so that an in-flight transfer never sees them change.

Right now StartPreviewFrame and DownloadFrame assign request_buffer_, request_size_, request_format_, request_frame_ and request_byte_count_ directly from the caller's thread. They also set datagram_in_use_ from datagram_wanted_, and DownloadFrame clears registers_saved_. Only after that do they call StartCommand. The worker reads those same fields while it works. Also, if StartCommand throws because the layer is busy, the fields have already been overwritten even though the command never started. I want the caller to fill in a single pending record instead. The worker then copies it into the live fields in RunIdle at the moment it takes pending_command_ and pending_argument_, before it marks itself busy. That way the handover happens together with the command. It is better than adding more locking around every field, because the worker already has one point where it takes a request.

The record also has to say whether to clear registers_saved_. DownloadFrame clears it and the preview path does not. Choosing datagram_in_use_ moves to the worker side too, so the smaller size chosen after a failure still takes effect. If StartCommand fails, DownloadFrame must drop the pending record so a later command doesn't pick up a stale download. StartPreviewFrame doesn't catch errors, so whether a stale record can be left behind there still needs a look. A test should check two things. First, a download rejected as busy leaves the running transfer's parameters unchanged. Second, a following non-download command does not apply a leftover request.